When a check fails inside the callback that drives a message sheet or message box in these tests, the callback returns early without closing the modal. The test then sits in the modal loop until the whole suite is killed, and the real failure is buried. A failing check should end the modal wait, report as a normal test failure, and let the next test run. The same fix should apply across the suite.

Each message-sheet test except windowDestroyedWhileTheSheetRuns queues a zero-delay timer whose lambda finds the Sheet or the active QMessageBox, records what it sees and clicks a button. The test then calls showWarningMsg, showUpgradingMsg, showConfirmMsgCustomBtn or showInfoMsg, which blocks in a modal loop. If a QVERIFY in the lambda fails, for example because no sheet is found, the lambda returns before clicking anything and the modal never ends. Other test files handle this in their own ways: a RejectOnExit guard that works only for one dialog, or a ten-second timer that calls QCoreApplication::exit(1). I want one shared tool instead. I will use a ModalRescue guard, created before the blocking call, that probably closes any modal left open once a failure is recorded or a timeout expires. The client manager tests pass a longer timeout of 60000 because the simulator's round trips can be slow.

After the modal returns, the test has to stop before its QCOMPAREs, because they would run on half-filled values. So RETURN_IF_FAILED goes straight after each blocking call, except in windowDestroyedWhileTheSheetRuns. Both of these probably depend on shared setup in test-main.h, so QTEST_MAIN becomes LODESTAR_TEST_MAIN here and in the mask and sheet tests too. I still need to check that the guard behaves when the host window is deleted while the sheet is running. A test should show that a failed check inside the lambda ends with a reported failure and does not hang.